Transparent pictures are laid on the view's background colour in more than one place, and each place does it with its own copy of the per-pixel arithmetic. WIC's BGRA path and the row resampler's RGBA path each carry a loop of their own. A further decoder would add another copy, and a premultiplied source such as libwebp's bgrA is not handled anywhere. Wanted: one shared, tested way to lay straight RGBA, straight BGRA and premultiplied BGRA rows on a background. It must keep today's rounding and report whether any pixel was not fully opaque.

At present RowResampler::PushRgba runs its own loop. It stores the background in back_ as three bytes, weighs each channel by alpha with a +127 rounding, and sets blended_ when alpha is not 255. DecodeWic has a near-identical loop over WIC's BGRA rows with its own back[] array. The only differences are channel order and where the blended flag goes, so I want a single row-level helper in the platform layer that takes the layout as an argument. I'll implement it with a template per layout, so the channel indices and the premultiplied branch are fixed at compile time and the inner loop has no switch. For premultiplied input the colour is already scaled by alpha. The output is therefore the colour plus background×(255−a), rounded, and clamped at 255 because malformed input can exceed its alpha. The resampler then keeps the packed 0xRRGGBB background instead of split bytes, and the WIC decoder calls the helper row by row.

A test should pin down the following. Opaque pixels pass through unchanged and report no blend. Fully clear pixels become the background. Rounding is to the nearest: 1 at alpha 128 on black gives 1, and at alpha 127 gives 0. BGRA and RGBA swap correctly. Premultiplied handles clear, half and past-alpha values. The check pixel should sit after an opaque one, so the test also confirms that a blend anywhere in the row is reported.